When `--like` is given a PNG that nubaros did not fully write, or when a painting is dropped on the window, reading its settings entries can mean decompressing the pixels first. A file that declares a huge size then takes minutes before the user is told what it lacks. Entries should be read without touching the pixels.

Reading a painting's text entries, for `--like` and for a dropped painting alike, probably goes through a full image decode today. That decode inflates the pixel data before the tEXt and iTXt chunks are even looked at. A PNG that declares 400,000 by 400,000 pixels would make that decode run for minutes, and the refusal "--like: huge.png: it has no Steps entry" would come only at the end. The entries live in their own chunks, so I want a reader that walks the chunk list and stops short of decompressing the image data. Checking the declared size up front and rejecting big images is the wrong fix, because a genuine large painting should still be read. The new header io/png_with_text.h is included in this test file, and both callers will probably need to switch to the new reader.

For the test I write a PNG that declares 400,000 by 400,000, carries only a Software tEXt entry, and whose image data is the bytes "no zlib". Expected: exit status 2 with the missing-Steps message, which proves the entries were checked without inflating anything. The drop side gets a matching test built from iTXt entries: the file name and the slider value must still be applied, and no messages should appear.